An order created from a won snatch currently takes its quantity from the request's "count" field, so a client can turn one win into an order for several units at the snatch price. A won snatch should always yield an order for exactly one unit, whatever the request carries, and the documentation should say so.

Right now createTriggerOrder reads "count" from the request fields. It defaults to 1 when that field is empty and otherwise uses count.toInt(), then writes the result into the single order line. The comment above the function already describes one unpaid order at the product's price. Nothing ties the quantity to the win, though, so a client-supplied value decides how many units get ordered. A non-numeric string would also become 0 through toInt. The fix is to stop reading the field and always put 1 in the line's "count". I also want the comment to state that "count" is ignored. I prefer this over validating or clamping the value, because a snatch is won for one unit, so there is no legitimate other quantity to accept or reject.

"count" was never in the required list passed to authorise, so dropping it breaks no caller that omits it. Any price total computed from the line probably needs a look to confirm it doesn't rely on a separate count. A test should send a trigger order with "count" set to something like 5, and also with it absent. In both cases the stored line should have count 1. Repeating the request for the same win while the order is unpaid should still return that same order.